The reference buttons on the main window show their texts in a plain message box. The tables keep their columns, but the one-line lists are wider than the box, and the box wraps them wherever it likes. An entry can end up split across two lines, which makes the list hard to read. Those lists should break only after their "//" separators, so every entry stays whole on one line and no characters are lost. The box must otherwise look and behave as it does now: the application name as its title, no icon, a single OK button without an icon, application-modal, and never wider than the screen.

Right now the form's `showMessageBox` goes through `showPlainMessageBox`, which is a `QMessageBox`. The main window test gets at the label by looking up the child named "qt_msgbox_label". That is an internal Qt object name, not something we control. `showsLinesWhole` measures each '\n'-separated line of `box.text()` against that label's width. The test only asserts `linesWhole` when the body contains "\r\n", which means the tables. The one-paragraph lists were left to wrap, and their line breaks were never checked at all.

The cause is that `QMessageBox` owns the wrapping decision. When a line is too wide, word wrap picks the break points. For our lists, a break can fall in the middle of an entry rather than after a "//". I can't steer where it breaks from outside the box without fighting its own layout.

I could keep `QMessageBox` and insert newlines into the text before showing it. Then `box->text()` would no longer equal the message the engine passed in. The bad-input and soak tests compare exactly that text, so the message and the laid-out lines would get tangled together. The test would also still depend on Qt's private label name.

Instead I'm writing a small dialog of our own, `MessageDialog`, with a few parts:
- `message()` returns the message as the engine passed it.
- A text label with a known object name, `kTextName`. It has word wrap turned off and holds the laid-out lines, with breaks inserted only after "//" when the line is too wide.
- A `QDialogButtonBox` under a known name, `kButtonsName`, with just OK.

`showMessageDialog` replaces `showPlainMessageBox` in `MainWindowForm::showMessageBox`. Whatever int it returns probably has to match what the engine expects from the old call, and that still needs a look. The bad-input and soak tests change their `qobject_cast` to the new dialog and read `message()` instead of `text()`.

In the main window test, `ShownBox` changes in a few ways:
- It keeps the label text separately as `shownLines`.
- It takes the buttons from `standardButtons()`.
- `QMessageBox::Icon` no longer exists here, so it counts the labels carrying a pixmap. "No icon" becomes `pictures == 0`.

`showsLinesWhole` now takes the label itself. It also fails if word wrap is on, because with wrapping enabled a line could be broken visually without any '\n' showing up in the text.

The test should pin down these points:
- Every reference text, tables and lists alike, is shown with `linesWhole` and still fits on the screen.
- For bodies without "\r\n", the shown text has more than one line. That confirms these lists really are wider than the box, so the check isn't passing by accident.
- Every line except the last ends with "//".
- Removing the inserted '\n' from `shownLines` gives back exactly the message. So no separator, space or character is dropped or duplicated at a break.

One edge case is a single entry wider than the box on its own. It can't be broken without splitting the entry, so the line-width check would flag it. For now the texts we ship apparently avoid that.

The empty-birthday test keeps its checks: the title is the application name, there are no pictures, there is no button icon, the only button is OK, and the dialog is application-modal.